The game is getting an in-game Lua console. Right now, keys typed into a console would still reach the game. Typing "w" into the console would walk the avatar forward. While the console is open, held movement keys should not move the avatar, and the game states test should check this.

The game states test already shows that held keys set the avatar's move request on every step, and that clearing them brings it back to V::ZERO. The application now owns DesignerTools, which it exposes through getDesignerTools(). DesignerTools holds a Console that takes typed lines. The play state probably still reads held keys without checking whether the console has focus, so typing in the console would also steer the avatar. That gating still needs a look where the play state builds its move request.

The test should open the console with setOpen(true) and hold KC_W. After updateState, the move request should be zero. It then closes the console again at the end of the test. getDesignerTools() is documented as null until rendering is set up, so I rely on the headless test application having built it. That needs to be confirmed in the application setup.